The marker census calls damage on files that are intact. A certificate bundle repeats the same BEGIN line and the same header bytes after many markers, so an equal pair lands at one distance again and again. Templated documents, rulers and tables do the same. The census takes each of these repeats as separate evidence. Chance also differs by a line's column, because indentation and numbers gather early in a line. And when damage shows at two distances, only one is reported and repaired. I want intact repetitive files left alone, and every damaged distance found and acted on.

Right now `MarkerCensus::Count` does three things for each CR LF '-' marker. It bumps `hits_` and `seen_` at every window distance it can reach. It adds the near and far control pairs into one `controlHits_`/`controlSeen_` total. `Judge` then sets each window distance against that single chance rate. Every marker weighs the same, and the rate is flat across the line. The engine keeps one `pairAt_` distance from the verdict, and the repeated-byte check and `DamageMovesAFind` compare against that one distance only.

This fails in three ways. First, a file that repeats a line after many markers repeats its pairs with it. A hundred certificates give a hundred "independent" hits at the DER header's distance, when they are really one observation of the file's structure. Second, where a line breaks shortly after the marker, some window distances fall in a new line's first columns. Those columns hold indentation, rulers and digits, so a flat chance rate underestimates them. Third, damage at two distances yields only one flagged distance, so half of it is missed. There is also a trap: a marker carrying pairs at two window distances should not make both look like damage. One slipped-in byte is one distance, so the second distance should count only by the markers it has to itself.

My plan is to keep a `ContextSketch` beside the per-file counts. The context key is a hash of the bytes after the dash, from 3 up to `kContextEnd`, with digits folded together so a table's rows or a changelog's entries map to one key. Each entry stores the pair bits from `kFirstBit` on, 128 bits in two words, plus the reach. Judgement counts contexts, not markers; the marker counts stay only for the verdict line. I considered deduplicating exact lines or storing every context, but memory would have to stay bounded on huge files. So the table has a fixed size of `kEntries`. When it fills, `Thin` raises `level_` and keeps only keys whose top 16 bits fall below `1 << 16 >> level_`. That keeps an unbiased sample of contexts. Reach fits in a `uint8_t`, since `kReach` is 101.

For columns, I track where a CR LF starts a new line from offset 3 onward. Control pairs then go into `columnHits_`/`columnSeen_` by column, capped at `kColumns`. Separately, `windowColumns_` records how often each window distance fell in each column, so `ChanceAt` can mix a per-distance rate. For several distances, `both_` counts markers with pairs at two window distances at once, and `Counted` can discount the shared ones. The verdict then carries `others` alongside `distance`. `Count` has to build the pair bits once and reuse them everywhere.

Other code has to change with it. `both_` and the sketch make the census large, so the engine should reset it with `Clear()` instead of assigning a fresh temporary. `pairAt_` becomes a `pairsAt_` bitmask, set in one helper from the main distance and the `others`. `DamageMovesAFind` asks the verdict whether it `Flags` a find's distance. Shifting `1 << distance` into 64 bits assumes every window distance stays below 64, which I still need to confirm against the window bounds. The verdict-line expectations in existing tests will probably move.

Tests should pin down two cases. A certificate bundle, whose base64 repeats "CC" 37 characters after each marker, must not come out as damage. A templated document, damaged at two alternating distances among lines whose template has its own pair at 39, must report both distances and remove both sets of repeated bytes while leaving the template's pair alone.